Ctrl+letter and Shift+Tab come out wrong once keys are posted and handled later. GetKeyState reports whatever the keyboard holds at the moment the message is handled, not what it held when the key was posted. By then Ctrl or Shift may already be released. A key message should see the modifiers that were down when it was posted, and so should the character translated from it. Ctrl+letter should produce its control character, not a plain letter.

Today the thread queue's posted list holds bare MSGs, and GetKeyState reads the global Keys() array directly. The key router sets VK_SHIFT and VK_CONTROL just before it posts a key. If the thread only pumps that key after the modifiers change, GetKeyState answers with the new state. TranslateMessage always lowercases letters, so Ctrl+A becomes "a" and an edit types it. The fix is for each posted keyboard message to carry a snapshot of the keys, like Windows' per-message key state. I'm pairing each posted MSG with an optional snapshot. PostMessageA takes one with KeyboardNow() when IsKeyboardMessage holds. PostLocal and PostThreadMessageA gain the field, the latter with none. A removing TakeMessage copies the entry's keys into the queue's message_keys, and GetKeyState reads those when present. WM_QUIT, WM_PAINT and timers reset it, so non-key messages fall back to the live keys.

Edge cases: a peek without removal must not touch message_keys. The WM_CHAR that TranslateMessage pushes to the front should inherit message_keys so its handler sees the same Ctrl. Broadcast posts share one snapshot. Cross-process posts carry none. Tests should post Ctrl+A, release Ctrl, then pump, and expect GetKeyState(VK_CONTROL) < 0 and WM_CHAR 0x01. A later timer message should see the live keys again.